The password vault page copies a user name or password only through two separate buttons under the grid, and they act on whichever row happens to be selected. Users expect the copy buttons to sit inside each entry's row, next to the Site, Username and Password cells, so that one click copies that row's own value. The buttons should keep their fixed Italian captions ("Vai" and "Copia"). Clicking a cell button on a folder or on the root must copy nothing. The tree, search, add, edit and delete must keep working as they do now.

Today the page is built on a QTreeWidget. An anonymous makeItem helper turns each qvpasswords::TVaultRow into a QTreeWidgetItem. LoadPasswords hangs each item under its parent through a QHash keyed by ID. The ID is read back from item data, and the "E"/"N" letter from item text. The copy slots take no argument. They look at Selected(), check isEntry, and put cUsername or cPassword on the clipboard. They are wired to btnPasswordCopyUsername and btnPasswordCopyPassword. The page's QTreeWidget draws no button inside a cell, so the copy does not belong to a row.

I will move the grid to the project's tree grid: a TTreeGridModel fed with column descriptions, shown by a TTreeGridView. A TTreeColumn can carry a button caption, so Site gets "Vai" and Username and Password get "Copia". The view emits buttonClicked with the cell's index. I map that index to a node with nodeOf and dispatch on the column. The copy slots therefore take the node, and both call a shared CopyCell that does nothing unless model_->isEntry(node). That check is what keeps folders and the root silent. "Vai" reaches the handler but matches neither column, so it stays inert, as it was in the old layout. I could keep the QTreeWidget and overlay real QPushButtons per row with setItemWidget. That costs one widget per row, though, and it would leave this page apart from the shared grid, so I prefer the model and view pair.

Everything that used item pointers has to change to node integers, with -1 meaning none. Selected, TargetFolder and RowToChange now return ints. SelectedId keeps its -2 for no selection. UpdateButtons and RowToChange test "not the root" as parentNode(node) >= 0, as before they tested item->parent(). Rows() becomes model_->shownNodes(). Looking up a position in a std::vector needs std::find, and in the search path the result is out of range when nothing is selected. In that case I pass -1 to ListSearch, as QList::indexOf did before. SelectId falls back to the node of qvtree::kRootId rather than to "top level item 0". Adding a folder uses appendNode with FolderTexts, and delete uses removeNode, which takes the subtree with it. The root shown before any load comes from BuildVaultRows over an empty orm::ResultTable, not from a hand-built row.

Several other files need changes too. In passwordslogic, BuildVaultRows returns TTreeRows with text slots instead of TVaultRow, and it gains FolderTexts. The header swaps the QIcon list for a model pointer and changes the slot signatures. The .ui form probably needs grdPassword promoted to TTreeGridView and the two separate copy buttons dropped; I still have to check that. Icons move to model_->setPictures. ApplyTranslation now builds its designed titles from vaultColumns() and hands them to setTitles, so column titles and the translation keys share one source.

There are some edge cases to watch. A click on a cell button of an unselected row must act on that row, not on the current selection. The view should probably also move the selection there. After a reload, node numbers change, so anything remembered has to be kept by ID, which is why LoadPasswords still goes through SelectedId and SelectId.

The test should click through the real view with mouse press and release events at the cell button's rectangle, not call the slot directly. It should select the Web folder first, then click the password button of the Mail row. It checks that the clipboard holds the plain "s€cret" and that the selection moved to Mail. It should also cover the username button after changing the stored user name, and confirm that "Vai" and a folder row's buttons leave the clipboard untouched. The shown() helper keeps its letter:title lines, walking parentNode for the depth.